The test rig and the memory benchmark each build the same exercise window by hand. Each declares its own recording box, recording view, temporary work folder, random source, lesson and Tfrmio. This duplication means any change to how a window is wired must be made twice and can drift. Both should share one way of standing up a pupil's exercise window.

Today the test's Rig and the benchmark's Window each declare a Recordingbox, Recordingview, QTemporaryDir, a Workfolder rooted at that dir's path, a Randomsource, a Lesson built from those four, and finally a Tfrmio over the lesson. The order matters, because members are built in declaration order and the folder, lesson and window each refer to ones above them. I'm lifting that block into a shared support struct, Windowrig, in support/windowrig.h. Rig and Window then inherit from it and keep only what is theirs: the tutorial pane reference, counters and their constructors. Inheriting rather than holding a member keeps the existing uses of window, box and the rest valid without renaming them.

Since a base is constructed before the derived members, `*window.tutorial` is still bound after window exists. The per-file includes of lesson.h, fakes.h and QTemporaryDir become unneeded. I still need to check that frmio.h stays included where the test uses it directly. The existing tests and benchmark should behave unchanged.